The fake SFTP server we test against has no way to behave like a server that answers a READ with more bytes than the client asked for. Its files either never get a READ answer or end the server when read. That means we cannot test how the client copes with such a misbehaving server. I want a file on the test server whose every READ comes back exactly one byte too long, listed at the root and documented with the other paths. Then a test can make sure the client notices and fails cleanly.

Today the READ handler looks up the handle in m_folders. For "/ending-file" it calls _exit(0). For everything else it calls noteHeld("read") and never answers. So no file ever gets a real data reply, and the PacketType enum has no Data entry (103). isFile only knows "/stalled-file" and "/ending-file", so a new path would not open as a file. The root listing would also leave it out.

I'll add "/oversized-file" in three places: isFile, so it opens like the other 1 MiB files; the root READDIR names, with fileMode; and the header comment. In READ, once the handle matches, I skip the 8-byte offset, read the requested length, and send a Data reply of that length plus one 'x' bytes. I ignore the offset on purpose, so every read is one byte over wherever the client is. That includes a read near the end, where a real server would send fewer bytes. I could send the right length and add a stray byte some other way, but declaring a longer string in the packet is the clean case. A client can only reject it by checking the reply's length against its request. The bytes are filler, since only the count matters.

The test this enables should open and read /oversized-file and expect a clear error rather than silently accepting the extra byte or writing past its buffer. The existing stalled and ending behaviours should stay as they are, and each still needs its own check.